Many internet radio stations that actually send ADTS AAC announce themselves as audio/mpeg, and a few MP3 stations announce AAC. The reader trusts the declared type, so these stations fail or decode as noise instead of playing. Such a station should play correctly whatever MP3-or-AAC type it announces. Separately, when a response body ends or breaks off before any format is recognised, such as a short page, the user should be told it is not an audio stream rather than get a raw connection error.

At present, ChooseFormat looks up FormatForMime(Mime), and whenever that yields a name it goes straight to av_find_input_format. A station that says audio/mpeg while sending ADTS therefore gets the mp3 demuxer. I only want to second-guess the type when it says "mp3" or "aac". For those two I probe the first bytes with av_probe_input_buffer2, using 4096 bytes, which is less than the 16384 the untyped path uses. I adopt the probe's answer only if it is also mp3 or aac, so a weak or odd probe can never move a station to some unrelated demuxer. If the probe fails and FAbort is set, I return AVERROR_EXIT. Otherwise I keep the declared type. I am not probing every type, because Ogg and Opus mimes are reliable, and a blanket probe would add latency and risk misdetection.

In the untyped path, the current code returns any probe error other than AVERROR_INVALIDDATA as a connection failure, unless FAbort is set. That means a short body that hits EOF surfaces as a raw error. I will narrow this: abort, AVERROR(ETIMEDOUT) and AVERROR_EXIT keep their own code, and everything else becomes "not an audio stream" with FOwnReason. The receive test should add a mount announced as audio/mpeg that carries mono 22050 Hz ADTS, with its own tone. That needs a contentType option on the test source, and an expectPlaysTone channel-count parameter so the span and ToneHz use one channel.